The Qt-warning-to-test-failure handler exists only privately inside the widget test fixture. Other test fixtures and tests that want to fail on unexpected Qt warnings (while tolerating offscreen-platform limitations) can't reuse it, so they would have to copy it. It should be shared.

Right now WidgetTest's source file holds an anonymous-namespace FailOnQtWarning. SetUp installs it through qInstallMessageHandler and keeps the previous handler. It ignores messages that start with "This plugin does not support", since the offscreen platform lacks size limits, raising and grabs. It turns any message that is neither QtDebugMsg nor QtInfoMsg into ADD_FAILURE. Because of the anonymous namespace, no other test can link against it. Duplicating it elsewhere would let the offscreen exemption drift between copies.

I'll move the handler as-is into a small shared test-support unit under a testsupport namespace, declared in QtWarnings.h, and have WidgetTest include that and install testsupport::FailOnQtWarning. The build probably needs the new source file added to the test support target. Its behaviour should stay identical: warnings fail, debug and info pass, and the offscreen plugin messages are skipped. That is what a test of it should pin down.